The polyline output decides whether its VME's data pipe holds VTK data in two places, Update and CreateGui, each with its own pointer checks. This should be one shared test so the two paths cannot drift apart, and so this output stops depending on data-pipe internals.

Today Update calls m_VME->Update(), then fetches m_VME->GetDataPipe() and refreshes m_Length and m_NumPoints only if the pipe exists and GetVTKData() is non-null. CreateGui repeats that lookup but also guards m_VME itself with a ternary. The reason for that difference is unclear, and other VTK-based outputs probably carry the same pattern. I plan to call one helper that the qorVMEOutputVTK side probably provides, rather than a private copy in this file. That way every output answers "is there pipe data" the same way, and this file no longer needs qorDataPipe.h. Before I drop the include I still need to check that nothing else here uses qorDataPipe.

The helper has to tolerate a null m_VME, because CreateGui relied on that guard. Update returns early on some condition just before calling m_VME->Update(), and I should confirm that condition covers a missing VME. A test should check three things. With a VME that has no VTK data, Update leaves m_Length and m_NumPoints unchanged. With real polyline data, both fields get filled. CreateGui on an output without a VME or without data builds the GUI and never calls Update.